MessageSink, WakeEvent and UniqueFd live under the platform directory and namespace, yet shared link, device and update code that is not tied to any platform depends on them. They should be reachable as plain ostrel types from a common location, so code that is not platform-specific stops depending on platform headers.

The BootLink header currently pulls platform/MessageSink.h and platform/WakeEvent.h. Its constructor takes a platform::MessageSink&, and its wake member is a platform::WakeEvent. The same pattern appears in UdpEndpoint, SendIdentify (which also uses platform::UniqueFd), StandardErrorMessages, the test MessageRecorder and the UpdateProcedure fakes. These sinks, events and fd wrappers are generic building blocks, not platform adapters. So I move them into common/ and into the ostrel namespace itself instead of aliasing them back into platform, which would keep the confusion.

In this header the work is mechanical: swap the two includes, keeping them in sorted order, and drop the qualifier on the constructor parameter and the wake member. The matching constructor definition and every other user have to follow, including Message and MessageIcon. PathText stays in platform, so MainDialog keeps calling platform::PathToText. At least one header still in ostrel::platform includes the common MessageSink, which is fine. A clean build and the existing tests are the check for it, since behaviour does not change.